The span bit reader in the LZX decoder copies three pointers out of the decoder when it is built: the end of the input and the source's two bounds. Nothing in it ever changes them, and the decoder already holds them, so each span reader carries duplicate state that is set up on every construction. I want the reader to consult the decoder for those bounds and to carry only its own changing state. Decoded output must stay byte-for-byte the same, including at the very end of the input and at the source's edges.

Today SpanBits holds its 64-bit window, the count of valid bits and the read cursor. It also holds inputEnd, sourceBegin and sourceEnd, all copied from the LzxDecoder in the constructor. Those three are only read. AddWord passes the source bounds to LoadWordBounded, and InputExhausted compares the cursor against inputEnd. Store writes the narrowed buffer, the bit count and the cursor back to a decoder, and it never writes the bounds. So the copies are redundant state. They make the struct larger than it needs to be and probably compete for registers with bits, avail and next in the hot loop.

I will replace the three copies with one const reference to the decoder, named d, and read the bounds through it. Because d becomes a member, I rename the constructor's parameter and Store's parameter to decoder so they do not shadow it. That keeps the intent clear: d supplies the fixed bounds, and decoder is the object being read from or written to. I considered keeping a pointer to just the bounds, but the decoder already groups them, so a reference is the simplest choice. The reference only works if SpanBits never outlives its decoder. It is used as a short-lived local, but I still need to check each place that builds one. The writes in Store go to bitBuffer, bitCount and inputCursor and never to the bounds, so reading the bounds through the reference gives the same values the copies held.

Behaviour should not change. The initial avail still maps a bitCount of -16 or lower, which happens only after an overrun, to zero. A test should decode streams that end mid-item and hit the exact tail test in InputExhausted. It should also read words at the first and last bytes of the source, and check that a Store after an overrun leaves the same cursor and bit count as before.